The corpus check instruments units nobody here wrote, list by list and then with all lists at once. The code-mark list never really gets exercised, though. These sources contain no code marks, so replacing them is a no-op. It says nothing about whether a replaced mark's call still compiles inside a routine body. I want the code-mark runs to put marks into the routine bodies of each copied unit before instrumenting. Then every corpus unit proves that replaced marks leave compilable code.

Today CheckRun copies the source unit into the scratch folder and instruments that copy. For the code-mark run the copy has nothing to act on. Third-party Pascal has none of our marks, so the run passes trivially and the "every code mark replaced" part of the header comment is hollow. The fix is to give the copy marks of its own when run.CodeMarks is set, before the instrumenting starts. That way the all-lists run gets them too. The header comment should say marks are planted.

I want a spot where a mark's call is certainly a plain statement. The line right below a routine body's BEGIN, when that BEGIN ends its line, is such a spot. Anything else on that line, code or comment, makes placement murky. So I load the unit with LoadUnitFile and parse it with TPascalCode and TRoutineBodies. I keep a body only if Begin is non-negative, the line doesn't end in a comment, and nothing but spaces follows AfterBegin. Scanning for tokens myself would duplicate the parser the examiner already trusts.

Insertions shift later line numbers, so I sort the lines descending and insert from the bottom up. I also drop duplicates, in case two routines report the same Begin line. Each mark is an indented line such as {T=INFO M='corpus';G='check'}. Then SaveUnitFile writes the copy back. The existing checks then pin down what matters: the unit still compiles after the code-mark run and after the combined run. The placement check also has to hold with real marks present, which means calls sit right after their routine's BEGIN.